The server test EventsReachEveryWindowAndEmitToReachesOne has a data race. The "from-page" listener appends to a local vector from a server thread, while the test thread later reads that vector. This is undefined behaviour and can make the test flaky or trip thread sanitizers. The test should be race-free.

Right now the test registers a listener on f.events for "from-page" that pushes e.payload->dump() into a plain std::vector called native. The callback runs when a page sends that event, which probably means on one of the server's I/O threads. The test thread then compares native against {"\"hi\""} after settle(). settle() only waits; it gives no happens-before edge, so the write and the read race. The fix that fits is a std::mutex next to the vector. The listener takes a lock_guard around push_back, and the test takes the same lock before the final EXPECT_EQ. That means adding <mutex>.

An atomic counter would not do, because the assertion checks the payload contents. Joining the server thread is not an option inside this test either. I keep the lock held through the end of the scope. That is fine, since nothing after the EXPECT needs the listener. The listener must not outlive the mutex, which still needs a look at when f tears down its threads. The test still asserts that exactly one native payload, "hi", arrived.